The sorting progress window appears at the screen's corner instead of over the window the run was started from, whether that is the main window or the names-from-text window. When a run finishes, the restored main window can cover its "Done!" state, so the user misses it. The finished window also shows no summary of what the run did.

Today prepare() clears the labels, resets cmdPause and calls show() and raise(). Nothing places the window, so it lands wherever the window manager puts it, which here is a screen corner. The other windows now use FitOnScreen from the screenfit header, so I do the same. I pass parentWidget() as the anchor when it is visible. If the owner is hidden, because the main window hides itself during a run or because there is no parent, I fall back to QApplication::activeWindow(). That way the window is never centred on something the user can't see.

finish() currently only flips the button to "Done!". I'm giving it a summary string, and when that string is not empty it replaces lblMethod's text. An empty summary keeps the old text. After that I call raise() and activateWindow(), so the window stays in front when the main window is shown again. Every caller of finish() has to be updated to the new signature, and the header declaration changes with it. A test should check that a non-empty summary lands in lblMethod, that an empty one leaves lblMethod alone, and that cmdPause reads "Done!" and is enabled.